PDF/A conversion leaves JPEG 2000 images untouched. A PDF/A-1 file cannot contain JPEG 2000 at all, and at PDF/A-2 or later an image can fail the JPX checks on channels or bit depth. Today either case is reported as a finding and the output stays non-compliant. Conversion should recompress such an image under the same object number. Colour images become 8-bit JPEG, and indexed or otherwise unsuitable images get lossless compression. An ICC profile embedded in the JPEG 2000 data must be kept. An image whose colours cannot be carried over stays as it was, with its finding.

Today `CheckFilters` handles JPEG 2000 in two ways. At part 1 it reports `e_PDFA13`. At later parts it calls `CheckJPXStream`, which reports `e_PDFA2832` or `e_PDFA2834` and returns nothing. Only the LZW case leads to repair: `CheckStream` calls `ReencodeLZW` when converting. No JPX image is ever rewritten. To change that, `CheckJPXStream` has to return whether a check failed. `CheckFilters` then sets an out-flag `jpx`, true at part 1 or when the checks fail, and `CheckStream` acts on it only when `ctx.state.convert` is set. A 2B file with a valid JPX image is left alone.

I'll model the new function `RecompressAsJPEG` on `ReencodeLZW`. It builds a fresh indirect stream, copies the old dictionary except for keys where `DescribesEncoding` holds, and calls `ctx.doc.Swap` so every reference reaches the new object under the old number. I also drop `SMaskInData`, since the new data carries no embedded alpha. The filter may be a bare name or a one-element array, so I unwrap a single array entry and act only on `JPXDecode` with `Subtype` `Image`. Longer filter chains are out of scope.

Depth and colour are the awkward parts. An indexed image must keep its `BitsPerComponent`, because scaling indices would point at other palette entries. So I decode at that depth, mark the decode as indexed, and store the result with Flate. Everything else decodes to 8 bits. I considered always using Flate, but JPEG is the natural lossy replacement for JPX, and images can be large. So grey, RGB and CMYK (1, 3 or 4 channels) go through `DCTEncode` into a `MemoryFilter`, and everything else uses `SDF::FlateBytes`.

When the dictionary has a `ColorSpace`, its component count must equal the decoded channel count. Otherwise an alpha channel is mixed in, and I throw "Incorrect color space". When the dictionary has none, the colour space came from the JPX file itself, so I must supply one. If the file carries an ICC profile and has 1, 3 or 4 channels, I emit an `ICCBased` array with a Flate-compressed profile stream, `N` set. Otherwise I map 1, 3 or 4 channels to the device spaces, and I throw when the declared space is `e_other` or the count is anything else. A decoded depth that differs from the requested one also throws.

Throwing is the right failure mode. `CheckStream` catches `std::exception` and leaves the image as it was, so its finding stands, and the header documents this. The decoded buffer size, height times the row bytes at `n * bpc` bits per pixel, is checked against `Common::Limits::kMaxRecodedStreamBytes` before allocation. Over the limit, I simply return without converting.

The test should build real JP2 files: a 16×8 RGB image, a grey one, and the grey data reused as an indexed image over a `DeviceRGB` palette. All three sit on a page, once at 1B and once at 2B. At 1B the RGB and grey images must come out as `DCTDecode` and the indexed one as `FlateDecode`, each with `BitsPerComponent` 8 under the same object number. Decoded samples must stay within a tolerance of the originals for JPEG and match exactly for the indexed image. At 2B the filters must stay as they were, since those images pass the JPX checks.